The header list shows each sender's raw From line, and users have no way to make a From display a friendlier name. The From substitution rules should be loaded at startup and be editable from the main window. They should be saved as soon as they are edited, with an error shown if the save fails. The list should show substituted senders right away, and reply head templates should be able to use the same substituted name.

Today the application object holds the login, the inet data, the send settings and the file dialog template, but it holds no From substitution rules. The header list model's From column prints record.header.from as it is, unless it is showing To. The rules need one owner that lives as long as the app. PrepareMainWindow already reads settings there, so I keep an SSubsFromArray member next to send_, load it in PrepareMainWindow, and expose a const SubsFrom() for readers: the header model through TQimApp::Instance() and the compose window's template sources.

Edits go through a single ReplaceSubsFrom that stores the rules and saves them at once. It returns false on failure so the window code can show SubsFromSaveFailed. The new rules stay in memory even when the save fails. After an edit the From column is redrawn from memory, not by re-reading the folder. The model still falls back to the raw From when there is no app instance. Tests should pin down that substituted names appear in the column, that a failed save still returns false, and that To mode is left untouched.